The benchmark no longer fits the slot codec's interface. The codec now takes a slot's address as one value instead of a separate row and slot. Its calls, and the file layer's methods, now report success or an error through one result type that is true when the call works. The benchmark still inverts those checks and hard-codes the table's size. It also ignores failures while seeding the small image and reads through an unchecked result before timing saves. It should build against the current library, stop cleanly on any setup failure, and keep measuring exactly what it measured before.

Right now the benchmark addresses Eevee's first slot with two integers, kRow = 132 and kSlot = 1. It passes them separately to rom::ReadSlot, rom::WriteSlot and rom::FieldOffset. The codec now takes a single rom::SlotAddress, and the tests already write addresses as {row, slot}. So I fold the pair into one constexpr kSlot{132, 1}. Every call then takes that one value, and the row and slot can't be swapped or drift apart. FieldOffset now has a form that takes just the base and the address. For the floor benchmarks that form probably still means the slot's start, the Method field. The address type limits rows to 0–648 and slots to 1–7, so 132/1 has to stay inside that range.

The bigger hazard is which way the checks point. Before, the image helpers and WriteSlot returned something true on failure, and the code read "if (CreateImage(...) || WriteSampleImage(...)) throw" and "if (WriteSlot(...)) SkipWithError". With rom::Result<>, true means success. If I leave those lines alone they still compile, but they throw on a good setup and flag every good save as failed. So each of these checks has to be negated. That includes the sample helpers, which I'm treating as moving to the same convention. Their new signatures are worth a quick look to confirm it.

The size of the small image was kGame.tableBase + 649u * 44u plus a MiB of tail. That duplicates the table's shape in one more place. The library now exposes the table's extent, so I use rom::TableEnd(kGame) and add the same 1 << 20. Seeding the small image with sample::PutSlot used to ignore its return value. A slot that silently failed to land would make the small-image read benchmark measure something other than intended. So each PutSlot result is now checked, and a failure throws the same "cannot write the benchmark images" error as the other setup steps.

saveSlot took its starting bytes with ReadSlot(...)->bytes and dereferenced the result without checking it. If the read fails, that is undefined behaviour before the benchmark even starts. I'll read into a local first. If it fails, I call SkipWithError("read failed") and fall back to an empty SlotBytes so nothing dereferences an error. The loop then doesn't run, because the run is already marked skipped, so its numbers aren't reported as valid. After each save the bytes last shown are still ComposeSlot(shown, kSave), which matches how the editor compares.

The non-durable save uses a wrapper file system whose File forwards everything to the inner file except sync. RomFile's methods now return Result<> and Result<std::int64_t>, and lastError is gone from the interface. So the overrides change their return types, sync returns an empty success ({}) rather than true, and the lastError forwarder goes away. The wrapper's meaning stays the same: every operation goes to the real file except the flush, so the durable and non-durable runs differ only by that sync.

There's no test suite for a benchmark, so the real check is that it builds against the new headers and that every benchmark runs without skipping. A skip on the first run would most likely mean a check still points the wrong way. The floor benchmarks use raw open and write at the same offset, so comparing their timings with the codec paths still says how much the codec adds. I'll also check that the saved slot bytes {8, 0, 84, 0, 134, 0} still match what kSave encodes.